The recording test environment for the post-effect chain always builds render targets at 1920×1080 and always initializes the post effects for the whole program. A suite that needs another render size, or that wants to build and tear down the post effects itself (for example to exercise FXAA now that it is part of the chain), cannot use it. Such suites should be able to choose both, and textures created along the way should be released at teardown.

Today RecordingEnvironment::SetUp creates the recording device, the queues and the common states. It then calls RenderTargets::Initialize(1920, 1080) and PostEffects::Initialize() without conditions, and TearDown always calls PostEffects::Shutdown(). Now that PostEffects::Initialize and Shutdown also bring up and take down FXAA, a suite that wants to test that lifecycle itself would initialize the post effects twice if the environment also did. A suite aimed at odd sizes also has nothing to pass. The GPU-side GpuEnvironment is getting the same treatment, a constructor taking width, height and a postEffects flag, so I mirror it here: defaults of 1920, 1080 and true keep every existing suite unchanged. I keep them as members rather than globals so each program picks its own when it registers the environment.

In TearDown, PostEffects::Shutdown only runs when the environment did the initialize. A suite that opts out must shut the post effects down itself, as the class comment says. I also add TextureManager::Shutdown before destroying the render targets, so textures loaded during a run are released along with the device. A test should pin down that the default construction still gives 1920×1080 targets. It should also check that an opted-out suite can initialize and shut down the post effects without double work.